Shaped paragraphs in the layout cache cost far more memory than the information they carry. Each one holds its own copy of the text, the decoded characters, byte offsets, pen positions, glyph index tables and break and grapheme arrays, all in separate heap vectors, and shaping allocates a handful of temporaries on every call. That inflates cache cost, limits how many paragraphs fit the budget and churns the allocator. Each shaped paragraph should be one compact allocation, with work buffers reused across calls. Layout results must not change: glyphs, advances, break and grapheme opportunities.

Today `shape_paragraph` returns a `ShapedParagraph` that owns a `std::string` copy of the text, `chars`, `size_t` `offsets`, `int64_t` `pen_units`, a `glyph_begin` index table plus `glyphs`, `break_before`, and a lazily filled `grapheme_start`. Building it allocates `glyph_count`, `advance`, `clusters`, `ids`, `advances`, `glyph_cluster`, `all_ids`, `next` and `run_breaks` every time, then counting-sorts the glyphs by character. Much of what it stores can be rebuilt: characters and offsets come from decoding the text, and pen positions are prefix sums of advances.

I want one flat block per paragraph. After a small header it holds, per character, an `int32_t` advance (the cluster's sum on its first character, 0 elsewhere), the first glyph id or `kNoGlyph`, and a flags byte. After those come the rare extra glyphs of multi-glyph clusters, then the text bytes, which also serve as the cache key. Shaping splits into two steps. `shape_paragraph` fills a caller-owned `ShapingScratch` and returns the byte size from `ParagraphBlock::bytes_for`. `write_paragraph` then copies the scratch into memory the cache has sized. This lets the cache allocate once, at the right size, without a temporary object. The per-run HarfBuzz buffers become a local `RunScratch`. The scratch vectors are reused across paragraphs, and `trim` releases any whose capacity exceeds 1<<16 elements, so a single huge paragraph does not pin memory forever.

I could keep the `glyph_begin` index and just shrink the types, but almost every cluster has exactly one glyph. Storing that glyph inline and pushing the rest as (character, id) pairs drops a whole array. The first glyph seen for a character becomes the inline one, and `kClusterStart` marks it, replacing `cluster_start`. Later ones go into `extra`. A `stable_sort` by character keeps the order HarfBuzz gave within each character, which matches what the old stable counting sort produced. I also precompute `kWholePixel` from `whole_pixel_char` so placement needn't re-test each character.

Edge cases. A run boundary must never become a break opportunity: the old code zeroed `break_before[begin]`, and the new loop simply starts at `begin + 1`. For graphemes it is the reverse: each run's first character is always a start. `find_grapheme_starts` now decodes the block's text into the scratch to get offsets. It sets `graphemes_known` before returning early on an empty paragraph, so it won't run again. Counts and byte lengths are narrowed to `uint32_t` in the header, and per-cluster advances to `int32_t`. Both assume paragraph and cluster sizes stay within range, which deserves a look. The memcpys of extras, flags and text are skipped when empty.

Other code has to follow. The header in the other file replaces the struct with `ParagraphBlock`, `CharFlag` and `ExtraGlyph`. The engine swaps its LRU cache keyed on strings for a flat cache with byte-keyed entries. Row building in `rows.cpp` reads ids from `glyphs()` and decodes `text()` itself. Placement now has to produce pen positions from the advances, and it probably needs checking for every former reader of `pen_units`, `offsets` and `glyph_begin`.

Tests should shape the same strings through the old and new paths and compare per-character advances and glyph sequences, including multi-glyph clusters and clusters spanning several characters. They should check that break flags match the break finder except at run starts, and that grapheme flags are set at each run start. The block's written size should equal what `shape_paragraph` returned, text should round-trip from `text()`, an empty paragraph should work, and scratch above the threshold should be released by `trim`.